Redrawing a contest from the command line forgets the rules of the field it was drawn with: unless the rules are given again, the redraw runs with all rules off and the global frequency list. A redraw should keep the contest's own rules and channel list unless the command line overrides them.

In RedrawCommand::run, request.rules comes from options.rules, falling back to a default DrawRules with everything off. request.frequencyList always comes from settings->frequencies. A contest drawn with rest, timekeepers or a channel spacing therefore loses those rules on a plain redraw. Its channel spacing, if it had one, is also counted against whatever list the settings hold now. The contest now stores its rules and channelList, and ContestRedraw copies the request's rules and frequency list into the result. So the fix is to fall back to contest.rules rather than the defaults.

For the frequency list, I use contest.channelList when it is non-empty and the command line gives no rules. Once the user supplies rules, the settings list is the natural reference. The channel list is stored only with a spacing above 1, so an empty list also falls back to the settings. Old files read with all rules off and behave as before. Tests should cover three cases. A contest with stored rules keeps them on redraw. Explicit rules override them and use the settings frequencies. A contest without rules still redraws with rules off.